Decoded telemetry records store their receive time and onboard-clock time as preformatted text, each in a different fixed format. Consumers such as the limit-check export therefore have to re-derive dates from the raw channel. Records should hold the times as numeric instants, and each view or file should format them as it needs.

Right now DecodeBlock formats the clock reading into a local char buffer with WriteReceiveTimestamp and assigns the result to RxTime. It converts the onboard seconds channel with ObcSecondsToDate and writes ObcTime with WriteObcTimeText, leaving it empty when there is no date. The check command passes that string to history.Note but recomputes an ISO date for its CSV from Values[kOnboardTimeChannel] with its own digit appender. Storing text ties every record to one display format, and each consumer ends up with its own date code. So I'm giving TelemetryRecord an rx_time of type UnixMillis and an optional UnixSeconds obc_time. DecodeBlock fills rx_time from InstantOf(clock.Read()) and obc_time from ObcSecondsToInstant. The optional still covers counts that fall outside years 100..9999, even though every signed 32-bit count lies inside the calendar.

The fields become lower_case (values, rx_time, obc_time), so every caller needs updating. That includes the check export, which should emit ISO seconds only when obc_time is present, and history.Note, whose signature probably needs a look. Tests should format through TimeText and OnboardTimeText and pin the old strings: the receive timestamps with their millisecond suffix and the onboard dates from signed clock bits.